The photo read-ahead worker in the slide show first pulls a photo's whole block into a string and only then decodes it. That keeps a full second copy of the photo's bytes in memory while the decoder runs, next to whatever the decoder itself allocates. Large photos make this costly. The worker should decode the photo straight from its stored block, the way a stream is read, without holding the whole block in a buffer first. Name, comment and decode results must stay exactly as they are today.

Today TPhotoAhead takes a callback, read_(K, data), that fills a std::string with block K. Decode then parses the name and comment with ReadPhotoHeader, which reports an offset, and wraps the rest in a TPointerStream for DetectStreamFormat and LoadFromStream. The whole block therefore sits in a string for the length of the decode. The block index already reads with pread and can probably hand out a stream per block through index_.OpenBlock, so I want the worker to take a stream instead. The constructor will take a callback that opens block K and returns a std::unique_ptr<TStream>, or null when there is none. The main form's TBlockSource gets an OpenBlock to pass through.

ReadPhotoHeader needs a form that reads from a TStream and leaves it positioned at the image. I keep the string overload and have it call the stream one, so the other callers that use an offset are left alone. In Decode I note the stream's position after the header, run DetectStreamFormat, and then seek back to that position instead of to 0. The stream does not begin at the image, so seeking to 0 would feed the header bytes to the decoder. Opening the stream and reading the header now happen inside the try. If the open or the header read throws, Decode returns false, just as a failed load does, and the show's own load of the block reports the error.

The tests keep their Blocks helper, but Open now returns a TMemoryStream holding the block, positioned at 0, or nullptr for a missing key. The existing checks stay in force. The name and comment must come through, the width and height must match a direct load for every pair of formats, and missing blocks must hand over nothing. Together these confirm that the header is consumed and the seek back after format detection lands exactly at the image.